The panel simulator can only serve one panel or a fixed group of panels on consecutive ports. It cannot mimic the factory line, where fresh panels come out of the box one after another at the factory address and each restarts for a while after it is given new network settings. I want the simulator to play that sequence, so that provisioning tooling can be exercised end to end without real hardware. Panels in this mode should also be able to keep their state in a folder the user names, and the simulator should create that folder if it does not exist yet.

Right now main blocks the stop signals, ignores SIGPIPE, and then picks one of two modes. If line.panels is 1 it builds a single PanelSimulator from panelOptions with printLine as the event sink. Otherwise it builds a PanelGroup. At shutdown it stops whichever one exists, using a plain if/else that assumes the group is there whenever the single panel is not. The command line now carries a factory count and a restartMs, but main does nothing with them, so there is no way to run the box-by-box factory sequence.

I'll add a third branch that is checked first. When line.factory is greater than 0, I build a FactoryLine from the whole command line and printLine, start it, and print "listening on" with the port it returns. If start gives back no port, I print the error it filled in and exit with 1, the same way the other start failures are handled. I'm handing FactoryLine the whole command line, not per-panel SimulatorOptions, because it has to hand out panels in sequence and needs restartMs. The shutdown check becomes three-way, and the old unconditional else turns into else if (group) so that it does not touch a null group.

I also create options.stateFolder up front with mkdir, before any mode starts. EEXIST counts as fine. Any other failure prints strerror and exits with 1. An empty stateFolder skips the mkdir. Tests should cover three things. Factory mode has to take precedence over the panels count. A pre-existing state folder must not be treated as an error. Shutdown must stop the right object in each of the three modes.